While a file is loading in the audio editor, some File commands, Split at Markers among them, stay enabled and can run. If Split runs mid-load, the load's completion is lost, so the window keeps the old title and file path, and the next Save writes the new audio over the first file. Any command that touches the audio should be greyed out and refused until the running operation ends, and the user should be told if one gets through anyway. Settings should stay available. Markers that sat on a CD sector start should land on one again after Time Stretch.

Today the editor has one update rule, registered with OnUpdateCommandUIRange from ID_AE_EDIT_COPY to ID_AE_VIEW_ZOOM_OUT. That rule applies EditorCommandEnabled and, while the session is busy, lets only the commands in LeavesAudioAlone through. Any command whose id falls outside that range gets no update rule at all, so it stays enabled and its handler runs even during a load. Split at Markers is one of these, and probably other File commands are too. Tying the rule to a numeric id range is fragile. Instead I will give every command its rule where it is declared. A small Command helper registers both the OnCommand handler and an OnUpdateCommandUI that asks CanRun(id). CanRun keeps the old logic: EditorCommandEnabled for the state and window kind, then Idle() or LeavesAudioAlone. The HasCommand check goes away because the rule only exists for commands that were declared.

The second fault explains why a stray Split does real damage. SaveTo and OnSplitAtMarkers ignore the result of StartJob and set onJobEnd_ regardless. When a load is running, StartJob refuses the new job, but onJobEnd_ is still overwritten. The load then finishes with the split's end handler, so the title and filePath_ are never set to the loaded file, and a later Save targets the first file. Greying the commands is not enough on its own, because a handler can still be reached another way. So SaveTo returns a nodiscard bool and sets onJobEnd_ only once StartJob has accepted the job. Its callers (OnSave, OnSaveAs, SaveChanges) and the split path show a message through a new ShowBusy when the job is refused. OnSplitAtMarkers also checks Idle() before reading MarkerPieces, because the running load is the one that clears the markers, and it must not ask for a file name first. Effect already returned early on a refused StartJob, so it keeps that behaviour.

Settings only shows the sound devices' mixers and touches no sample. I will add ID_AE_OPTIONS_SETTINGS and ID_AE_SETTINGS to LeavesAudioAlone so they stay usable during a job. Under the old range rule they may never have been greyed, so this keeps them working under the stricter rule.

Stretch is the other problem. The stretch probably moves the markers along with their audio, but their new positions can fall off CD sector starts. Once that happens, the pieces a split writes no longer line up with sectors. Before starting the job I will record, for each marker, whether it should be realigned. That is true when alignMarkers_ is set or when MarkerOffSector says it currently sits on a sector start. Effect gains an optional done callback that runs only when the job succeeded, before waveform_->AudioChanged(). AlignMarkers then moves each flagged marker to AlignedMarker of its position. It stops at whichever is shorter, the marker count or the vector, in case the count changed. Moving down to a sector start never passes the previous marker, so the numbering is kept. I capture the flags at dispatch time because afterwards there is no way to tell which markers were aligned before.

Edge cases to watch: a failed stretch must leave the markers alone, and the done callback must not run when StartJob refuses the job. The header needs the Command, CanRun and ShowBusy declarations, the new SaveTo signature, the defaulted done parameter, and a vector include.

The tests should hold a Load open and then check several things. Split, Save, Save As, Save and Close, Open, Stretch and Delete should all be disabled and their dispatches refused. Close, New and Settings should stay enabled. Only Open should have asked for a file. After release, the title and FilePath should name the loaded file and the markers should be cleared. An Invert followed by Save should write the big file and leave the first one untouched, with no piece written and no message box shown. A keyboard test through the File menu should check that Split is greyed and its access key does nothing. A stretch test should check that the markers end on sector starts and that the split pieces match.